Importing graphs into the graph catalogue (LB files, other catalogues, metering workbooks) writes the catalogue and the values file separately, graph by graph. A bad value partway through leaves earlier graphs half-added. A file that yields no new graph is silently accepted. Imports should read the whole file first, refuse with a reason when nothing is taken, and save rows and values together.

Today ImportLB calls ImportLBFile, which appends catalogue rows and stores each graph's values in the base's values table as it goes. Afterwards ShowImported runs even when an exception was shown. SaveCatalog writes only the catalogue. So a NaN in the tenth record leaves nine graphs whose values were stored one by one, while the catalogue itself is saved on a separate path. The readers are moving to a read-only form that returns a TGraphsRead, with Graphs plus Taken. That lets the form run everything through RunFileImport: read the whole file, let a Taken with zero items refuse by name, and only then apply.

I'm adding ImportGraphs to take a reader callback. It opens the values with OpenGraphValues, calls AddImportedGraphs, and passes the values file to ShowImported. SaveCatalog gains an optional list of file-name/table pairs that it writes in the same run as the catalogue, defaulting to empty so existing callers keep working. That needs functional, utility, vector and import_rows.h. GRC import follows the same shape with its own callback. Tests should pin down three things: an LB file with a bad record adds nothing, a file with only known numbers is refused with its reason, and values land together with the rows.